On the sprue bush's second drawing, when the part that sits in the plate is much shorter than the flange is across, the flange root's rounding roughness value ("0,2") has no room between the far end's extension line and the flange, so it collides with the dimensioning. The release sweep flags such sizes. The drawing should place things so that short fit lengths still come out clean and fit to release, while longer parts and wide parts keep their current layout.

In `dr2D_V1` the length of the part in the plate (`x69`, fit f9) is always dimensioned above the axis. When the part is not `wide`, it sits at offset 22, with extension lines from `-x70, Rw` up to `xf, r56`. The root's roughness is placed at `-x70, r56 + 4.0`, right next to the far end's extension line and the flange. When `x69` is short on paper, the rounding's value has to fit between that extension line and the flange face and there is not enough room. The wide case places things differently (offset 10, `Rw + 3.0`), so I leave it alone.

The part is symmetric about its axis, so I can mirror the `x69` dimension and its roughness to below the axis when the part is short. I negate the offset, the `Rw` and `r56` ordinates, and the roughness's ordinate, and leave the corner above open to the far end. This is simpler than nudging the symbol sideways, which would just land it on the other lines. For the test I use a threshold in model units: `x69 < 3.0 + 8.0 / k`. Dividing by `k` turns a fixed paper room into model millimetres at the view's scale, and `k` already falls back to 1 for a bad scale. I still need to check that the roughness at angle 180 reads properly once it is placed below.

The release sweep needs a case for `FitLen` made short at a small view scale, say factors 0.2 and 0.3 at `k` 0.5, so that it pins the new placement as fit to release. The existing `Len` and `SphereRadius` cases should stay clean. The test's comment listing the past findings should also name this one.